Log entries that carry text from outside, such as driver diagnostics and SMTP commands and replies, are written with their raw CR and LF characters, so a single entry can spread over several log lines. Each entry should stay on one line, with control characters shown escaped, so the log stays readable and can be parsed line by line.

Today the logger writes a message such as "Error Message=" followed by the driver's diagnostic, or "Reply message=" followed by an SMTP reply, exactly as received. A reply like "250 ok\r\n" then puts real CR and LF bytes into the log, and a multi-line SMTP reply or diagnostic breaks one entry across several lines. I want the logging code to escape CR and LF, and probably other control characters, as visible backslash sequences. That way each entry ends with exactly one real newline. I will put one escaping helper in driver/core/log.h rather than having each caller sanitise its own text. That keeps the rule in a single place, and tests can call the same helper.

The db tests compare the logged diagnostic with the text shown on the page. The page still carries the raw diagnostic, so those tests have to wrap it in EscapeLogText before searching the log. They also need the header included. The SMTP tests should check for literal "\\r\\n" sequences in replies and a literal "\\r" in the RCPT TO command, with a real newline only at the end of the entry. That includes the multi-line EHLO reply, which must appear as one line. Anchoring the search on a leading newline checks that an entry starts at the beginning of a line.